Style slot tables only give an index and a target field, so nothing can tell a skin author what each slot paints on a control. Every control's slots should carry a short human-readable label, such as the slider's groove, filled part and knob, so tooling or documentation can explain them.

VTLQSliderImpl::styleSlots returns three entries. There is a single slot at 0 for grooveStyle, a single slot at 2 for fillStyle and a group from 4 for thumbStyles. Each entry is only an index bound to a member, so any listing of the table can show numbers and nothing more. I want each entry to say what it draws. I'll use a chained described() call on the slot, not a parallel name table, so the label sits beside the binding it explains and cannot drift out of step. The slider's labels are "groove", "groove up to the knob" and "knob". I'm avoiding the member name "thumb" because "knob" is what a skin author sees.

The same labelling has to go through every control's table, including the progress bar, scroll bar, switch, item views and the table view's added entries. Groups whose members differ take a second argument naming each state. The slider's thumb group gets none, so probably its per-state naming comes from a default that still needs a look. A test should check that every slot a control returns has a non-empty description, and that the slider's indices stay the same.